The controller's STT (run toggle) can start a new run when it meant to stop one. If STT arrives while a run is on (live, Veltrim or a gain run) but is served near that run's end, the toggle can land on the capture object that follows and start a live run. STT should be decided when it is served. With a run on, it only ever stops that run. With none on, it starts a live run. Out of remote mode, a Veltrim started at the desktop should be stopped only after the person there answers the usual question.

Today CcRemoteSTT splits on RunName. With a run name set, it writes the STT config and synchronously sends CM_RUN_TOGGLE, unless Leftover catches it. Otherwise it hands the toggle to RunAction, which probably queues it. Both paths carry a toggle, and a toggle means "start" once nothing is running. A gain run's stop announced after its last frame, or a calibration that has returned while its capture object lingers, can turn the toggle into a start, and so can a queued toggle that lands after the run has gone. The real cause is sending a toggle at all, so deciding more carefully before sending it would not be enough.

So I resolve it at serve time. If neither GetRunning nor GetAutoCal is true, I post CM_RUN_START. Otherwise I send a new stop-asked command. The client handles it by doing nothing if no run is on any more. If one is on, it acts by the run's kind: TAutoCalibrate takes its own Stop!, which asks first, and anything else gets CM_RUN_STOP. That way a stop can never reach a later capture object as a toggle. The client also needs that command in its response table.

There is one special case: out of remote mode, a Veltrim run started from the desktop (RunRoute kDesktop, RunName kVeltrimRun). There the stop belongs to the person, so I report a REMOTE_INFO status saying they are asked. I then post the stop-asked command with the desktop origin, and the controller's command is done once the question is open. In every other case I send it synchronously under the controller's route, and in remote mode the calibration's question goes to the controller as a status. Tests should pin STT served in a run's last pass (no run starts), STT served after the end notice (a live run starts), and the remote Veltrim question answered OK.